The station's history file records only sample values. Alarm events (raised, cleared, acknowledged, with their user, station and text) and the current state of each alarm are lost when the program stops, so nobody can review what happened, and alarms that were still standing come back unknown after a restart. The same file should also keep a journal of these events and the last state of every alarm, written with the same pacing as samples. The journal needs a retention period in days. Pruning must never remove the records of an alarm that is still active or not yet acknowledged.

Today the writer gathers samples in `pending` and only cares about those. `commitIfDue` returns early when `pending` is empty, and `commit` returns at once when there is nothing pending and it is not the startup commit. The prepared statements in `Statements` cover only recent values, points and the recorder row. Pruning in `startPrune` handles sample retention and nothing else, and `close` commits and then stops the sample prune machinery. Anything new to persist needs its own pending buffer and statements. The checks that ask "is there work" also have to look at more than `pending`, or journal-only activity would never reach the disk.

I want journal records and alarm states to go into the same paced transaction as samples, not a separate writer or an immediate write per event. One transaction per interval keeps disk load predictable and keeps the three tables consistent with each other. A single `hasPending()` becomes the test in both `commitIfDue` and `commit`. The buffers are cleared only after the transaction succeeds, just as `pending` is now, so a failed commit keeps everything for the retry. Since `commit` probably counts non-startup transactions, a commit with only journal rows should count as well.

Journal records are appended to a list with a cap, `maxPendingJournal`. If the disk is full or the file is unavailable for a long time, the oldest unwritten records are dropped with a warning instead of growing without bound. Alarm states work differently: only the last one matters. So `pendingStates` is a map from alarm name to an optional row, and `std::nullopt` marks a removal. Repeated updates collapse into one write, and a save followed by a remove in the same window ends as a delete. The columns are NOT NULL, and a null QString would bind as NULL, so every text goes through `notNull`. State data is JSON and I store it as text when it survives a UTF-8 round trip; otherwise the raw bytes are bound unchanged so nothing is corrupted.

Journal pruning cannot be one large DELETE, because that would hold the write lock and delay regular commits. It runs in batches of `journalPruneBatch`: a DELETE on `seq` picked by a subquery with ORDER BY and LIMIT, then rescheduled through a zero-delay timer until a batch removes fewer rows than the limit. The exclusion is a NOT IN against `alarm_states` where the alarm is active or unacknowledged. States still in memory count too, so the step commits first when `pendingStates` is not empty. A `journalPruning` flag stops `startPrune` and `setJournalDays` from starting overlapping runs. A failed query logs a warning and ends the run, and `close` clears the flag. Negative days are clamped to zero, which means the journal is kept.

Beyond this file, the header needs the new members and slots. The schema has to gain the `journal` and `alarm_states` tables at a new version. The station-database facade forwards the calls across threads, and the reader serves the journal and loads the states at open. Those parts still need a look to make sure their column names match the SQL here.

Tests should check that null strings are stored as empty, and that non-UTF-8 state data comes back byte for byte. A save followed by a remove in one interval should leave no row, and overflowing the cap should keep only the newest records. Pruning should delete old rows across several batches while sparing every row of an active or unacknowledged alarm, including one whose state has not yet been committed. A commit with only journal rows should count as a transaction.